The Run writes intermediate genotype files into its working folder and then reads them back, but the read-back goes through a plain path. That path resolves against the process's current directory and follows any link sitting under the name. So a link planted in the working folder can make the Run read content it never wrote. Reading an intermediate file back should resolve the name within the Run's working folder and refuse a link rather than follow it. The existing checks for missing files, folders, named pipes and devices must still apply.

Today `OpenForRead` calls `::open` on the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retrying on EINTR. It then fstat-checks that the result is a regular file: folders give EISDIR, and anything else is access denied. `ReadWholeFile(path)` wraps this and loops over `Refill`. There is no way to anchor the name to an already-open folder, and symlinks are followed. The output side is moving to writing under a working folder descriptor with temporary names and renames, so the input side needs the matching folder-relative read.

I'll turn the body of `OpenForRead` into a private helper that takes a folder descriptor and extra flags and calls `::openat`. `OpenForRead` keeps its behaviour by passing AT_FDCWD and no extra flags. I'll add a `ReadWholeFile(const WorkingFolder&, name)` overload that passes `folder.fd` and O_NOFOLLOW. I'll also factor out the read-to-end loop so both overloads share it.

O_NOFOLLOW is the right tool here instead of an lstat beforehand, because it has no gap between check and open. A link under the name fails with ELOOP, which should surface through `ThrowIoErrorFromErrno`. O_NOFOLLOW only applies to the last component, so a name like "sub/missing.txt" still resolves through folders. The genotype loader has to take the folder and use the new overload.

Tests should cover four cases:
- A regular file read through the folder returns its content.
- A link yields the ELOOP message.
- A named pipe is still refused without blocking.
- A missing nested name throws.